Joystick lines in the controls settings are read differently from key lines. A number outside a byte's range is treated as no input, while the same number on a key line is cut to a byte. Joystick lines should store their number the same way key lines do.

Right now `read_controls_line` reads a joystick line with `number_after_colon(line, -1, kJoyInputNone + 1)`. It then passes the result through `valid_joystick_input`, which keeps 0 to 14 and turns anything else into `kJoyInputNone`. Because of the bounds passed in, a large value like 259 probably ends up as no input. The key lines use `byte_after_colon` instead, which cuts the number to a byte. So the same text yields different stored values depending on which kind of line it sits on. The joystick value is a byte anyway, so I'll read it with `byte_after_colon` and keep `valid_joystick_input` as the range filter. Giving `number_after_colon` different bounds would still not match the key lines. I'll update the comment on `valid_joystick_input` to say the input arrives already cut to a byte.

I still need to check exactly how `byte_after_colon` handles negative and oversized numbers, because that decides what something like -1 becomes. A test should pin down four cases. Values 0 to 14 stay the same. 15 and 255 become no input. A value above 255 takes its low byte, so 259 reads as 3, exactly as a key line would.